Several lines in this file, and in a number of the geometry headers and sources that go with it, run past the project's line-length limit and are wrapped inconsistently. Right now the formatter does not leave them alone, and diffs pick up unrelated whitespace churn. I want these files brought into line with the project's formatting style, wrapped to the configured column width, with no change at all in behaviour. That way later functional changes are reviewable and the format check stays clean.

In this file the over-long lines are the one-line const overload of point, the condition in cpRead that reads attribute 1461 and falls back to {1, 0, 0} when the direction is shorter than kShortDirection, and the marker signature. I break each at a natural point. The point body goes onto its own line. The || in the cpRead condition ends the first line, and the negated sqrt comparison is indented under it. In marker, the trailing ahead parameter aligns with the opening parenthesis. The grouping of the condition must not move: the negation still covers the whole >= comparison, so a NaN length still takes the fallback.

I could hand-wrap more aggressively or restructure the expressions, for example by pulling the length out into a local. That would change more than formatting and blur the review, so I keep the tokens identical and let the column limit decide the breaks. The companion files get the same treatment. Prototypes are refilled to the wider limit, a stray blank pair in an anonymous namespace goes, and constant comments are realigned. There is no behavioural test to add. The check is that the formatter reports no further changes, that the build still compiles, and that existing tests pass unchanged.